The wide row dispatch in the blitter uses AVX2 kernels for several pixel pairings, but 32-bit to 32-bit rows (other than a plain copy) and 16-bit to 32-bit rows get no wide path at all. They fall back to slower code. Those conversions should run at the same width as the others, with results identical to the existing readers. Separately, the AVX-512 three-byte-to-32-bit row is not worth keeping: it gains nothing over AVX2 on the processors measured.

Right now WideRow, for a 32-bit destination and a 24-bit source, first runs avx512::Row24To32 when g_wide.avx512 is set. It then finishes the remainder with avx2::Row24To32. On the processors measured, the AVX-512 kernel buys nothing, so I'm dropping it and its declaration. The branch then calls the AVX2 kernel alone, which removes a split loop and a second code path that would otherwise need to stay bit-identical.

For 32-bit to 32-bit rows I'm adding a branch that calls avx2::Row32To32. It passes swap when kRedFirst differs between D and S, plus kKind and arg, like the 24-bit case does. For 16-bit to 32-bit rows I'm adding a branch that calls avx2::Row16To32 with kDst16Of<S> and kRedFirst<D>. I restrict that branch to kKind <= kRowColorConstAlpha because the kernel handles only converting, constant alpha, or colour alone. Other kinds fall out of the branch and probably reach the existing fallback, which needs a check.

Tests should cover each 16-bit source format under both red orders and each supported kind. They should include widths that are not multiples of 16, so the returned count hands off correctly. The results need to match the SSE2 path exactly.